The update-mode import currently overlaps work on PostgreSQL. While one window of records is being stored, it starts the next window's key lookup on the set's sending thread, through CRecordset::CanRequeryAhead, StartRequeryFilter and FinishRequeryFilter. This puts a query in flight alongside Edit and Update on the same connection. It also needs special cases in flushing and in statement resets, and a long argument for why it cannot change what is found. I want that overlap gone. Each window's lookup should run in turn with plain RequeryFilter, and those three methods should leave the public interface. The import should still store exactly what record-by-record lookups store.

Right now RunLookup builds its statement through LookupShape, which fills a shape and its literal values. On PostgreSQL it then hands them to RunServerLookup. That function is split into PrepareServerLookup, which prepares on the server and binds unless the shape, name and statement generation already match, and ServerLookupText, which builds the EXECUTE text in the driver's encoding. The split exists only so StartRequeryFilter can run the pieces itself. It swaps m_strFilter in and out to get the shape and SQL, prepares on the calling thread, and then launches impl.sender to run SQLFreeStmt and SQLExecDirect on the select handle. It records startedFilter, startedSql and startedFailed, and FinishRequeryFilter joins and adopts the result.

Supporting that thread has spread into other places. FlushInserts returns early when keepUpdates is set, a started filter exists and no rows are pending or sending, so that the set's own Edit and Update don't wait for the query. ResetWalk clears startedFilter so that any other statement run drops the started answer. On the import side, FillWindow carries a WindowKeys for the next window. It reads ahead past the current window's end and rewinds. It checks that every record was kept and that the two windows share no key, and only then starts the query. All of that exists to let a query overlap the storing of rows on one connection, and the set has to stay correct while the query runs. I would rather not carry that.

So I'll remove the feature outright rather than guard it further. CanRequeryAhead, StartRequeryFilter and FinishRequeryFilter come off CRecordset along with their header comment. The started fields come off CRecordsetImpl. The early return in FlushInserts and the startedFilter.clear() in ResetWalk go too. With no second caller, the split helpers have no purpose. I'll fold LookupShape back into RunLookup, which then declares shape and values locally. I'll fold PrepareServerLookup and ServerLookupText back into RunServerLookup: refused-shape check, reuse or prepare-and-bind, close, EXECUTE, check, set executed, ResetWalk. Keeping the helpers would leave seams suggesting a split use that no longer exists. The std::system_error include existed only for the thread launch, so it goes.

The inlined code has to keep its behaviour. A refused PREPARE still records serverLookupRefused and returns false, so RunLookup falls back to the driver's prepared statement. Reuse still requires a live select handle, a non-empty serverLookupName, a matching shape and the current statement generation. Errors from EXECUTE still go through db.Check and ThrowDBException on the select handle. RequeryFilter's tail, which resets m_lRecordCount, positions to 0 and sets BOF on EOF, was shared with FinishRequeryFilter and stays as it is.

In the extended recordset, WindowKeys and the ahead parameter disappear. FillWindow clears the window itself and forgets kept rows. It takes the start mark and the key map locally, and probably absorbs what ReadWindowKeys and KeepWindowRows did: issue RequeryFilter for the IN-list filter when there is one, then keep the returned rows. The header declarations shrink to the single FillWindow signature. Callers of FillWindow that passed an ahead object need updating, and I'll check them.

For tests, the one built around windows looked up before the previous window is stored loses its premise. I'll recast it so that later windows repeat keys of earlier windows, and the stored rows still match record-by-record lookups exactly. The suite's header comment should say so. The existing cases should keep passing unchanged: repeated, absent, duplicated, case-different and trailing-blank keys, a mid-window failure, and changed rows sent in file order. It is also worth confirming that nothing else in the project still calls the removed methods.